When a teacher selects words for a fill-in (mots casés) puzzle and one of them shares no letter with the others, that word can never cross the rest. Today nothing says so: generation runs until the time limit and then leaves a partial puzzle, and the grid size hint only talks about word and letter counts. The app should name the words that can never join, in French, both in the size hint and as an immediate refusal when generating. The refusal should tell the teacher to remove those words or to add words that cross them.

FillInFaults checks a finished grid, but no check runs before a fill-in generation that can tell when the chosen words split into groups sharing no letters. In that case the engine searches until the time limit for a layout that cannot exist. The GenerateCommand test that covers the time limit uses exactly this case, "pomme" among kiwi, lutin, bras and dahu. That makes a slow failure look like a timeout rather than a plain selection mistake. I want a pure function that takes the words and their grid forms, since a word is written differently in the grid and letters must be compared on forms. It returns the words outside the main group, in their original order.

For the grouping I use union-find over words. For each letter I record the first word that contained it, and every later word with that letter is merged into that word's group. "The main group" needs a tie-break that is stable. I pick the group with the most words, then the most letters. If that is still tied, I pick the one whose root index is lowest. I use the smaller of the two list sizes to guard against mismatched lists. Sharing a letter is necessary but not sufficient for crossing. The time-limit test therefore needs a new case: five words that share only z, once each, so generation still hits the limit.

The sentence names at most five words, each quoted. It adds "N autre(s)" for the rest and uses "n'a" or "n'ont" by count. The "a, b et c" joining already appears twice, in Text1252's NameCharacters and in GridAdvice's RecipeTitle. I'm moving it into TextEditing as FrenchEnumeration and having those two places call it. CheckLengths refuses with the sentence plus the right singular or plural advice. GridSizeHint reports the sentence as a warning before the fit check. The tests pin down three things: the plural message in the order bras, dard, pomme, the singular "zyx" case, and that adding "taxi" clears the refusal.